Today a trace dump lists only the first 128 bytes of a task, and a trace file keeps growing with no bound, so a trace left on for days or weeks can fill the disk. Users want to choose how many bytes a dump lists, or all of them, and to cap how large a trace file gets. The command-line options for this are `--trace-bytes` and `--trace-size`. A cut dump's note should tell how to get every byte.

This file formats trace entries and parses `--trace` masks. `FormatTraceEntry` already writes a line when `e.Moved` is larger than the bytes it listed, giving "показаны первые N из M байт". The dump limit is about to become settable, so that line should also name the way to get the full dump: `--trace-bytes 0`. The two new options, `--trace-bytes` and `--trace-size` (in megabytes), both take a plain number, so I write one parser and pass in the option name and the upper bound. I accept decimal digits only, with no sign, blanks or hex. The text must be non-empty and at most 10 characters, and I accumulate into uint64_t so a 10-digit value cannot overflow before the check against `max`. 0 is valid, meaning all bytes or no limit.

On failure the parser leaves `value` untouched and builds an error that names the option, echoes the input through `SanitizeTraceText`, and states the range. This matches how `ParseTraceMask` reports errors. The CLI options and the rotating trace file are handled elsewhere. Tests should check that empty input is rejected, that "12a" and "-1" are rejected, that an 11-digit string is rejected, that a value exactly at `max` is accepted and `max`+1 is rejected, that 0 is accepted, and that `value` keeps its old contents when parsing fails.